orvconv can only write accent, RTF and decoded-text outputs. The Thaana text can't be had as Unicode, so users can't open it in ordinary editors or tools. We want a -U/--unicode format that writes FILE.utf8.txt as UTF-8, available alongside the existing ones.

Options today holds three format booleans: accent, rtf and text. The usage line lists only -a, -r, -t and --all. I'm adding a unicode flag next to text in Options, set by -U, and extending usageLine to show [-U|--unicode]. The line is now too long, so I'm wrapping it, with the second line indented under the first. Elsewhere, parsing has to count -U as an output format, so a run with only -U isn't refused. --all stays at three formats. The help text and outputPaths also need to name FILE.utf8.txt.

The awkward edge case is names. X's Unicode output, X.utf8.txt, is also the text output of a source whose base is X.utf8. That's why, when both -U and -t are given, the source lister has to claim those names across bases. A test should pin down that -U alone is accepted and that such a clash is reported. It should also check that the replaced-byte count shows up once per FILE.